The test temp-directory helper in the drav test support is split awkwardly. Its header declares MakeFifo, WriteFile and EntriesOf, but their bodies live elsewhere, so a test that wants a scratch directory has to link a separate source file. Other stream-test helpers are being tidied in the same way. The helper should be self-contained in its header, and it should keep its current behaviour: make named pipes, write files, and list what a test left behind.

Today TempDir gives each test a private directory. Its header declares MakeFifo, WriteFile and the static EntriesOf, and their definitions sit in a separate translation unit. I want the header to stand alone, so I define all three inline in the class. The header then has to pull in what they use: dirent.h for opendir/readdir, sys/stat.h for mkfifo, fstream for writing, and stdexcept for the errors. I could keep a small .cpp for these three functions, but they are short and only tests use them, so inline definitions are simpler and match the header-only direction of the other support files. While I am in the header I collapse the nested namespaces into namespace drav::test and reflow the comment to a single line.

I keep the behaviour as it is now. MakeFifo creates the pipe with mode 0600 and throws runtime_error naming the path if mkfifo fails. WriteFile opens the file in binary mode so the bytes go in unchanged, and throws if the stream goes bad. EntriesOf skips "." and "..", and returns an empty list when the folder cannot be opened instead of throwing. That matters because tests may list a folder that is already gone. The build files probably need checking so the old definitions are no longer compiled, or they will clash with the inline ones. A test should check that a fifo and a written file both show up in Entries(), that the written bytes round-trip exactly, and that a missing folder gives an empty list.